When a store file cannot be written because its folder cannot be created, the error today says only that the folder "could not be created", and names it by its local path rather than the path a user would recognise on the Mac. The user cannot tell whether a file stands where a folder should be, whether permission was denied, or something else. The message should name the folder by its path under the system root and give the reason: which item on the way is not a folder, or the system's error for the first folder that could not be made.

Right now `writeAtomically` calls `QDir().mkpath` on the file's absolute folder. On failure it throws a `StoreError` with `folderCreationCode` and a message holding only the raw local folder path. `mkpath` returns a bool and nothing else, so every reason is lost, and the local path under a test or mounted root is not what the user knows. Callers such as `ScanSnapshotStore::save` and the new restore path in `loadOrRestore` go through this function, so they all get the same poor message.

I keep the fast path: try `mkpath` first. Only when it fails do I work out the reason. From the cleaned folder path I walk up the parents with `::stat` until one exists. ENOENT and ENOTDIR mean "keep climbing". Any other errno is the reason, returned through `qt_error_string`. If I reach the top of the path without finding anything, I report ENOENT. If the item I find is not a directory, I report it by its logical path under `root`, and fall back to the local path where `logicalPath` gives none. If the first existing item is the folder itself, someone else made it in the meantime, and that counts as success. Otherwise I `::mkdir` the first missing child myself so the real errno comes back, and on success I recurse so the next step gets the same treatment. I prefer this over parsing Qt's `errno` after `mkpath`, which Qt does not promise to leave meaningful.

To get the logical path, `writeAtomically` needs the `SystemRoot`, so its signature and doc comment in the header change, and every caller must pass `m_root`. Other callers elsewhere probably need the same update, and I should look for them. The folder in the outer message should also go through `root.logicalPath`. I need `<cerrno>` for errno and `<utility>` for `std::exchange`.

Tests should pin down that a regular file sitting where a parent folder belongs gives a message naming that item's Mac path and saying it is not a folder. They should also check that a missing folder tree is still created normally, as the new baseline test does when it writes the baseline back into an emptied folder.